A mesh file at the item bound is meant to cost at most 16 MB of memory. Two shapes of mesh break that promise. One is a file of 65,536 empty frames, which takes about 20 MB once it is loaded and its render lists are built, in both the text and the binary form. The other is a scene of many small meshes. The bound only holds if memory stays under it for every kind of content at the bound, including empty frames and large fans, so this overshoot needs fixing and a guard against it coming back.

Today a mesh at the bound loads and returns 1, but building its render lists costs more than the bound promises. The comment I am writing gives the cause. The table of GL lists grows by doubling, so when the last list is added the old and the new storage are both held at once. With 65,536 empty frames, each frame makes a list, so the doubling peak lands right at the bound and pushes resident memory to about 20 MB. On the scene side, each mesh's list numbers reserve room for 512, which wastes a lot across 4096 small meshes. I want the list table and the per-mesh list numbers sized so the peak stays under 16 MB. The alternative of raising the promised figure would only hide the problem.

The test has to measure the whole path: Load, then BuildRenderLists, then ComputeBounds, with fresh GL lists, inside a child process so resident memory is clean. The child prints the result and the growth in resident KB after a '|' marker, and the parent parses what follows the last marker. Cases cover 65,536 empty frames in text and binary form. They also cover a fan of 16,385 corners in both forms, which the neighbouring test states makes exactly the 65,536 items a file may make.

The test asserts the load result is 1, and that growth stays under 16 * 1024 KB only where kPeaksShowTheCode says the peak readings are meaningful. A sibling scene test guards 4096 meshes of 16 empty frames the same way.